On Windows builds made with MinGW, writing output through a temporary file fails, because the C runtime there rejects the exclusive-create "x" fopen mode. Output that goes through a temp file next to the target should work on Windows as it does elsewhere.

OpenTemp builds a name in the target's folder from a dot, the target's filename and a random ".tavo-%08x" suffix. It opens that name with fopen mode "wbx". If the open fails with EEXIST it loops to a fresh random name; any other error returns nullptr. The MinGW C runtime does not accept "x", so on Windows every attempt probably fails with some other errno, and OpenTemp gives up at once. Checking errno for EEXIST there would not help, since the failure comes from the mode and not from a clash.

Under _WIN32 I will keep the same loop. I check fs::exists with an error_code overload, so it cannot throw, and pick another name if the file is there. Then I open with plain "wb". The exists-then-open pair is not atomic, but the random suffix makes a race unlikely, and I note that in a comment. A failed open returns nullptr, as before. Other platforms keep "wbx" unchanged. A test should at least show that writing through a temp file succeeds on a Windows build.